When a loop goes to the pedal, a LoopList slot made before loops carried identifiers gets a brand-new identifier, even though the library already has the same loop on the same file with its own identity. The same loop then shows up as two different loops. Rows that copy one loop should share one identity.

Also wanted: a fast way to find library rows by the checksum of their samples, for checks across many slots.

Today SLoopSender::loopFor makes a fresh UUID for any row missing guidoriginal or guidpatch and writes it straight into that row through SLoopRepository::update. The library row and any other LoopList rows on the same file keep their old state, so copies of one loop split apart. In the repository header I am declaring identifiedLibraryRowForFile, which lets the sender reuse an identity the library already has. I am also declaring giveIdentifiers, which writes the chosen identifiers to the source row and to every library and LoopList row on that filePath that has none yet. Rows that already carry identifiers, and the pedal's mirror rows, keep theirs. The sender now keeps the pending assignment in m_given instead of writing it at once, so it is probably written only after the send works. That is why giveIdentifiers runs in the caller's transaction and can report the changed ids. linkIdentifiers covers the reverse case, where a library row takes a pedal loop's identifiers along with the LoopList rows that carry none or its old ones.

For the checksum look-ups I am declaring libraryRowForChecksum, a batched libraryRowsForChecksums, anyChecksums and rowsOnFile. The batched form matters because a synchronisation asks about every slot. The raw SQLite statement wrapper is gaining next, reset, integer and text for that reason. Tests should pin down these points: rows that already have identifiers are never overwritten; mirror rows are left out; a device-row source uses no file; and the checksum results come back one per checksum, in order, with -1 where nothing matches.